The fuzz/replay harness that drives a unit against a scripted controller can only send controller-side lines: scripted answers and raw callbacks. It has no way to play the client's side, so it never writes a command to the command tag CMD. The command path is therefore never exercised. That path covers a client's Start of a call on a call item, the calls the unit then makes, and the call states the controller's callbacks report. Inputs should be able to include client commands, and each input should still begin from the same clean state.

Today the Server in this harness sets up an application and a KitAeClient with an active AE subscription, which starts the units. For each input it walks the lines. A line beginning with '!' becomes a scripted answer to the unit's next call. Any other line is sent verbatim over the connection and followed by settle(true). After the input it forces the unit to kDisconnected, runs settleApp() and checks the tags. Nothing in this flow acts as an OPC DA client. So a call that starts on a call item, which only happens when a client writes XML to CMD, is never reached, and neither are the call-state callbacks that follow it.

I want a new line prefix, '>', whose rest is the XML a client writes to CMD, for example a Start on a call item. To make that write I need a DA client next to the AE one. I will create a KitDaClient in the constructor, in the same guarded step that creates the AE client, and trap if either fails. In the destructor I release it after the AE client and before the unit and app are torn down. A '>' line is handled locally: it is written through m_da and then the loop continues. It must not be sent down the connection.

After the write, the command goes through the application thread and the call items before it reaches the unit, and the unit's calls come after that. A single settle would probably leave work queued. So writeCommand alternates settleApp() and settle(false) twice, giving the app thread time to post and the unit time to make its calls, which the scripted controller answers. I use settle(false) rather than a barrier because the unit may not yet have anything queued behind a marker, and I only want to serve what it asks for. Whether two rounds are always enough still needs a look against how deeply the call items chain their posts. I ignore the HRESULTs because hostile commands are valid input.

Between inputs, state leaks now that calls can run. A call that ends faulty holds its call item for seconds, and the next input would then find Call_0, Call_1 or Call_2 busy. So at the end of each input, after disconnecting, I write a "Reset call" command with ForceReset set to 1 for each of those three items. I do that before settleApp() so the resets are processed before checkTags(). I also reset m_lastCallId along with the other per-input state, so that call ids in one input do not depend on the one before. The header comment documents the '>' form.

A test should pin down several things. A '>' Start line leads to unit calls answered by the script, and to call states reported through the callbacks. The '>' line itself never appears on the wire. Running the same input twice, even after one that faulted a call, gives the same tag state.